The filter code keeps its per-thread scratch buffers in function-local thread_local vectors. Each of these registers a thread_local destructor with the C library, and when memory is short the C library ends the program over that registration instead of failing in a way we can handle. The filters should keep reusing their per-thread buffers from one piece to the next, since fresh buffers cost page faults, but without registering any thread_local destructor.

Today scratchOf<T> is a template whose body holds a thread_local array of vectors, one per Scratch slot. That gives a separate thread_local object, with its own destructor registration, for each element type in use: float4, float and const float*. scratchP even reuses slot 0 of the const float* instantiation. Every one of them is what the C library may refuse to register, and then it ends the program. Other places are moving their per-thread scratch to platform::ThreadScratch from thread/ThreadScratch.h, which hands out a per-thread object through get() and find() and, judging from the new test, registers no thread destructor. So I gather the filter's buffers into one FilterScratch struct with the wide and narrow slot arrays plus a taps vector, and keep a single global ThreadScratch of it.

That leaves one per-thread object instead of three and one lookup per scratch call. scratchOf becomes a plain atLeast helper that grows a given vector, and scratch4, scratchF and scratchP keep their signatures, so callers don't change. The grow-only behaviour stays: a buffer is resized only when too small, and earlier pointers from the same slot can be invalidated by a later, larger request, as before. A test in the style of the colour-conversion one should run a filter under thread_destructors::registeredBy and expect 0. It should also check that repeated calls on one thread still work with buffers of growing size.